A number just above the largest single-precision value converts to infinity, but the player rounds such values to the nearest float and gets the largest finite float. The conversion should round to nearest the way the player does. Only numbers that round past the float range should become signed infinity.

Today toFloat returns infinity for anything strictly greater than numeric_limits<float>::max(), and negative infinity for anything below its negation. Under round-to-nearest, a double slightly above FLT_MAX still rounds down to FLT_MAX. Only at the point halfway between FLT_MAX and 2^128 does rounding reach infinity. So the current cutoff sends a band of finite results to infinity too early. I want to move the cutoff to that halfway point, 3.4028235677973366e38, and write it as a constant. I won't derive it from FLT_MAX at runtime. At the exact midpoint the tie goes to even, and FLT_MAX's mantissa is all ones, so the tie goes up to infinity. That is why the comparison is >= rather than >. The negative side mirrors this with <=. NaN fails both comparisons and still goes to static_cast unchanged.

Tests should pin down five cases. FLT_MAX maps to itself. A double between FLT_MAX and the midpoint gives FLT_MAX. The midpoint and anything above it give infinity. The negative mirrors give the matching negative results. NaN stays NaN.